The MIP solver takes a node's integral optimum in place of the current point when it betters that point and meets every row to 1e-9 of its sides. That tolerance lets a point through that breaks a row by enough to change the reported answer. In seed 3466, a node's optimum passes the side -34500081.45 by 0.02, about 6e-10 of the side, and gains 0.12 in the objective. Nothing exactly feasible betters 2674.097375, so the solver reports a better point that does not hold. Points that are not exactly feasible should not be taken.

Right now rowsHoldToTheirSides sums each row's activity at x in long double. Next to that it sums the magnitudes of the terms, which gives a rounding slack of 1e-15 times that magnitude. It then rejects x if the activity falls outside a side by more than 1e-9·(1+|side|) plus the slack. This check is the gate for taking a node's integral optimum in place of the incumbent. It was written so that a point holdsStrictly accepts, one 0.15 off a narrow window over terms of 4e8 (seed 13828), cannot get through. That case fails on the term-rounding scale. Seed 3466 fails on the side's own scale: with a side near 3.45e7, 1e-9 relative still allows about 0.035, and the violation of 0.02 fits inside it.

The cause is that a node's LP optimum meets rows only to the tolerance its relaxation was solved to, and it can use that room to improve the objective. A relative 1e-9 on a large side is therefore room the point can gain from, here 0.12. I want the acceptance test to allow no more than what extended-precision summation cannot settle. So I tighten the side term to 1e-12·(1+|side|) and keep the 1e-15·mag slack as it is. At 1e-12 the seed-3466 side allows about 3.5e-5, far below 0.02. Any real rounding error comes from the terms, and the slack already covers it.

I considered folding everything into the magnitude-based slack or dropping the side term. But the 1 + |side| form keeps small-sided rows from demanding exact equality, so I keep its shape and change only the factor. Loosening integerPointHolds is a separate question. That check stays at 1e-9 for the incumbent itself, which is judged as the rounding of its rows. The stricter test is only for replacing the incumbent. A node optimum that now fails is not lost as a result: it is simply not taken, and the point stays reported as before. The comments on this function and on the acceptance description both need the new figure and the seed-3466 case.

The test should rebuild seed 3466 and run it under each presolve setting and sense. It should pin down that the status is optimal or feasible and that the reported objective never exceeds 2674.097375 beyond a 1e-6 margin. The existing seed-19126 case should still pick up the better point 42599998.8365, which shows the tighter tolerance has not blocked genuine improvements.